In the save dialog's folder list, a single click on a folder is meant only to highlight it. Depending on the platform style, though, a single click can open the folder, and the highlighted entry is used as the target even when that folder was never opened. The list also shows entries that are not folders, such as links to devices. Users should open a folder with a double click or Enter, and the file should go into the folder shown open. Only real folders should be listed, including links to folders.

Right now DirListBox connects itemActivated to a deferred setPath. Whether activation happens on a single click depends on the style, so on some platforms one click already navigates. On top of that, path() returns the current item's path whenever an item is highlighted and only falls back to m_path otherwise. So what the dialog saves into depends on the selection rather than on the folder that is actually open. I want path() to return m_path only.

I'll connect itemDoubleClicked, and handle Return and Enter in keyPressEvent when there is a current item, instead of relying on itemActivated. Both routes go through one goTo helper. It keeps the singleShot(0) deferral, because setPath rebuilds the list while the click or key event is still being handled. Other keys still pass to QListWidget::keyPressEvent.

The entryList filter on QDir::Dirs also lets through links to things that are not directories, /dev/null for example. So I'll skip each child whose QFileInfo is not isDir(). That test follows symlinks, so a link to a folder stays and opens normally.

A test should set up a folder a, a link b to /dev/null, a link c to a, a link d to a plain file f, and the file f itself. It then checks that only a and c are listed. After that it checks four cases: a plain click saves into the current folder, a double click saves into a, Enter saves into a, and Enter on c saves into c.